Today the app exposes only the core operations to the front end. Configuration, inventory, sales and accounting features are not reachable through the operation registry, so the UI cannot call them. The app should register operations for all these areas. The services behind them must keep working on the current database after it is reopened or reset, so callers never act on a stale connection.

Right now App::RegisterOperations only calls registerCoreOperations, and App owns no domain services at all. replaceDatabase just swaps the database in the shared DbCell, and its comment assumes that services follow the swap by reading through the cell. I want App to hold a POSService, an InventoryService, a CustomerService and an accounting Ledger as shared_ptr members. Each area gets its own registration method in a separate app_<area>.cpp, so this file does not grow into one long list of bindings. Forward declarations in the header keep those service headers out of every file that includes App.

For the services I add a createServices step and call it at start-up and from replaceDatabase, which covers both reopen and reset. The services still read through db_. Rebuilding them as well means any state they cache from the old database is thrown away. Because reopenMu_ serialises reopen and reset, two rebuilds should not race. I still need to check whether an operation that runs during a swap can see a half-replaced set of pointers. Tests should confirm that each new operation is registered, and that after a reset an operation works against the fresh database and not the old one.